The code base has two owners for Core Foundation references: the older untyped zvCCFAutoRef and the typed zvCFRef. Every caller, including this pipe-frame fuzzer, should use the typed one, so that there is a single ownership idiom and callers stop casting back from CFTypeRef.

This fuzz target writes the input into one end of a socket pair and shuts down the write side. It then lets zvPipeReadMessage fill a CFDictionaryRef and hands that result to zvCCFAutoRef, which releases it. zvCCFAutoRef adopts without retaining and stores an untyped reference. Elsewhere that forces static_casts back to CFStringRef or CFDataRef. zvCFRef with the zvCFAssume tag does the same adopt-without-retain, and get() returns the real type. Swapping holders therefore keeps the release count exactly as it is. The message may still be nullptr when reading fails, so the holder has to tolerate null, as the old one did. Callers elsewhere already pass possibly-null results to zvCFAssume, so I expect that holds, but I'll confirm it.

Here the change is just the include and one declaration. The owner is never read, so no accessors need renaming. The same swap is needed in every other user: the pipe reader's non-dictionary branch, the XML parser, the HTTP, plist, URI, CFString UTF-8 and backend fuzzers, and the job-answer test support. The zvCCFAutoRef unit test goes away with the class. zvCFRef's adopt-and-release-once behaviour should stay covered by its own tests, which still needs a check.